The benchmark source does not match the project's formatting rules. The include block is out of the expected order, and the transport-factory lambda runs past the column limit. The file should be brought into line with the formatter so format checks pass and later diffs stay clean. Its behaviour must not change.

This is a pure formatting pass over the benchmark file. Right now the benchmark library header comes before QCoreApplication in the system-include group. The formatter wants them sorted the other way, probably case-sensitively, so uppercase Q sorts ahead of lowercase b. Also, the SetTransportFactory call in TBenchServer puts the whole lambda signature on the same line as the call, which probably exceeds the configured column limit.

The fix is to swap the two includes and break the call after the opening parenthesis so the lambda starts on its own indented line. Hand-wrapping it some other way would only be reformatted again by the tool, so I match the formatter's output. The lambda body does not change. It still captures this and overHttp. It still returns a TInProcessTransport on the dispatcher when overHttp is false, and otherwise a THttpTransport built with THttpClientOptions whose Port is taken from port. Nothing new needs a test; the existing benchmarks should build and behave exactly as before.